The planner source and several files around it no longer match the project's code formatting. Some lines run past the column limit the rest of the code keeps to, and some hand-aligned blocks are padded in ways the formatter would not produce. The argument table for the solver call and a ternary chain are examples. Running the formatter over the tree now rewrites these files, so real edits get mixed with whitespace churn and reviews are noisier. The source should come back to the formatter's output everywhere, with no change in behaviour. Running the formatter again should then leave these files untouched.

The planning code works as it is. The problem is only its layout. Several statements are longer than the width the rest of the code is wrapped to. These include the loop in `plan` that collects columns through `daysTouched`, the two loops that fill `zero` from `unmetColumns` and `shortColumns` when there is nothing to choose, and the failure message built from `CoinError`. Other spots are aligned by hand in ways the formatter would not produce. In `candidateShifts` the ternary for `toEndWork` has extra spaces before its first `?`. The `argv` table passed to `CbcMain1` is column-aligned by eye. The `loadProblem` call and the `seconds` computation break at points the formatter would not pick. My guess is these were edited without the formatter being run afterwards. Each later formatting pass would then touch them again.

I will run the formatter over the file and accept its output as it is. I won't hand-tune individual lines. I could wrap `argv` in a region that turns formatting off to keep a tidier hand-made table. I could also pull the lambda in the `CbcMain1` call out into a named variable to avoid the way the formatter breaks right after the open parenthesis. I'd rather not do either. Exceptions to the formatter are exactly what lets the files drift again. A plain formatter pass also means the work contains no code edits to check, only whitespace and line breaks.

The same pass has to cover the files that drifted alongside this one, or the tree stays mixed. In the command-line code the `autoplan` include sits out of sorted order, and the ternary choosing each store's data is wrapped differently. The planner tests have a few long loops and an `EXPECT_EQ` over the width. The plan-setup code has a long `make_tuple` key, a long `records.append` expression and report lines. The refusal message built from two adjacent string literals only moves, and its text stays the same.

There are edge cases to check even in a whitespace-only change. The adjacent literals with Japanese text, and the `u"..."_s` pieces of the error message, must keep their exact content and order. The formatter moves tokens and does not split string literals, but I'll read those spots to be sure no text changed. Reordering includes in the command-line code could in principle matter if a header relied on something included before it. `autoplan/autoplan.h` probably includes what it needs, but a full build will confirm it. The `argv` array must keep the same eleven entries in the same order, since CBC reads options positionally. Only its line breaks should differ.

No other logic needs touching. The build flags, the solver options and the time-limit arithmetic in `seconds` stay the same. Each statement should compile to the same thing as before.

For tests, the existing planner tests are the check that nothing moved. They cover the break placement in a long shift, fixed shifts being left alone and identical data giving identical plans, and they should pass as they do now. What really pins the change down is a formatting check. Running the formatter in dry-run mode over these files should report no differences. If the project wants to keep that true, a formatting check in its build or review step would stop this drift from coming back.